The same two costly test files are built by hand in several places: a WAV whose data chunk follows thousands of empty chunks, and an Ogg chain of header-only parts. The structure-variant generator and the sound-file tests each keep their own loops, so the copies can quietly drift apart. Each should come from one shared fixture so that every caller builds exactly the same layout. Separately, the crafted floor-0 stress file uses 64-sample blocks, and it should be checked that it is refused for its floor-0 cost rather than only for the block size.

Right now `wavStructures` builds `manyChunks` by hand. It starts from `riffWave({fmt})`, appends 20000 empty "junk" chunks, appends `data` and then patches the RIFF size at offset 4 with `putLe`. `craftedStructures` does the same thing again with 524000 chunks and a 2000-byte data body. It also defines a local `headerParts` lambda that chains `vorbisFile` parts, each with a 16384-entry, 8-dimension lookup book and no audio packets, and ends the chain with a plain part. The sound-file tests repeat both constructions, once for the 524,000-chunk case, once for the chain of `maxChainedParts - 1` header-only parts, and once in a closure for 20 parts. That makes six hand-written copies of two layouts.

These copies are easy to get subtly wrong. Someone can forget the RIFF size patch, change the codebook in one copy but not the others, or miscount parts. One test loop starts `p` at 1 and another at 0 with `p + 1`, so the code only agrees by care. I am moving both constructions into the fixtures header. `wavWithEmptyChunks(format, emptyChunks, data)` takes the format chunk, the count and the raw data body. It wraps that body as the "data" chunk itself and fixes the RIFF size. `headerOnlyParts(parts, last = {})` emits `parts` header-only parts numbered from 1, then one part numbered `parts + 1` that holds `last`. I pass the data body rather than a ready-made chunk because every caller has a body and only wants the chunk wrapping done the same way each time.

In `wavStructures` this means passing `dataBody` instead of the prebuilt `data` chunk. Before, `data` was inserted as it was, so the helper needs to wrap `dataBody` into exactly the same chunk. That holds if `data` was `riffChunk("data", dataBody)`, which I should confirm where it is defined. For `headerOnlyParts`, the default `last` of `{}` matches the old lambda's `vorbisFile({}, parts + 1)`. The test that used `plain` passes it explicitly. With `maxChainedParts - 1` header parts plus one sound part, the chain is still `maxChainedParts` long, which is the same total as the old loop from 1 to less than `maxChainedParts`.

There is a question of whether to keep small local lambdas and only share between files. I am not doing that, because the duplication is spread across files and a header-level fixture is the only place all of them can use. The 20000-chunk variant and the 524000-chunk crafted file differ only in their arguments, so one function with parameters covers both.

While going through the crafted list, I am changing `floor0-64-8ch-192k.ogg`. It uses `blockExponent = 6`, and `blocks-64.ogg` shows that 64-sample blocks are refused on their own. So that file is probably refused for its block size before floor 0's cost is ever weighed, and it tests nothing new. I am moving it to `blockExponent = 7` and renaming it `floor0-128-8ch-192k.ogg` to match. It still expects `refused`, so I need to make sure the decoder does refuse 128-sample floor-0 at 8 channels, 192 kHz and 6000 packets, and for the cost reason.

The tests should pin down that every caller's output is unchanged. The sound-file test should still read back {-32000, -1, 0, 1, 32000} after 524,000 empty chunks. The header-only chain within the bound should still play silence. The 20-part chain should still be refused with "a chain of more than 8 parts". The variant expectations should stay as `plays` and `refused`, as listed.